The resampling benchmarks cover only one case, a 4000 x 3000 photo scaled to 20 %, and only from three separate colour planes. Two things go unmeasured. One is a scale where sample positions land between pixels at every column and row. The other is resampling straight from a locked picture's 24-bit rows, which skips unpacking into full-size planes. I want timings for both, plus a matching OpenCV linear resize for the fractional case, so the vectorised and threaded paths can be judged against a known baseline.

The file times BM_ResamplePercent4000x3000To20 on a Picture's three planes and has an OpenCV counterpart, BM_OpenCvResizeLinear4000x3000To20, that resizes an interleaved CV_8UC3 image built from Noise. At 20 % the step through the source is a clean factor of five. That probably lets the zoom hit whole-pixel positions often, which would flatter the interpolation cost. I want a size where the fractions differ everywhere. A 1411 x 1411 square at 45 % gives ScaledSize of 634 on each side, since 1411 × 45 / 100 truncates to 634, so the output buffers are 634 × 634 per plane.

ResamplePlanes writes the new size back through w and h, so each iteration has to reset them from p.w and p.h before the call. Otherwise the second pass would start from 634 and time something else. The same holds for the device-pixel path, so w and h are set back to 4000 and 3000 inside the loop there too.

For ResamplePixels I feed Noise bytes laid out as tightly packed 24-bit rows. The stride is 4000 × 3 and bytesPerPixel is 3, which is how a decoded picture is locked. It writes 800 × 600 planes, so it can be read directly against the plane-based 4000 x 3000 benchmark. The difference is roughly the unpacking that it avoids. I could benchmark UnpackPixels followed by ResamplePlanes as a separate pair, but the header already promises both give the same result. Timing the fused call against the existing plane benchmark tells me what I need.

The OpenCV baseline for the fractional case mirrors the existing one. It wraps Noise bytes in a 1411 x 1411 CV_8UC3 Mat and calls cv::resize to 634 x 634 with INTER_LINEAR. Each benchmark passes its output to benchmark::DoNotOptimize and reports in milliseconds. These are timings only. Correctness stays with the new tests elsewhere, which check the vector bodies against ZoomPlaneWindowReference and check that the device-pixel path equals unpacking then resampling. Whether a 1411 square is large enough to bring in the helper threads still needs a look before I read the numbers.